After `policy user NAME allow|deny --json`, the command prints the whole policy table instead of the entry it just set. Also, a change to the default fails when the users cannot be listed. Setting a user should report only that user's entry. The test for a settings file with damaged entries needs to check the new output.

Today a setter ends by calling printPolicy, which lists the default and every user. So the damaged-settings test reads `default_policy` from the setter's JSON. That also ties the setter's exit status to whether the users script works: a failed user list turned a successful write into exit 1. I want to give `printPolicy` two helpers, `userRow` and `userJson`, that build one user's row and one user's object. Then `policy user` can print just the entry it set, plus a `changed` flag, and `printPolicy` can loop over the same helpers. `policy default` probably needs no user list either.

In this test, alice's entry is the one being set. Its `effective` value shows the damaged `allow` default read as deny, because alice's own permission is unset (her `effective` falls back to the default). The default itself now has to be checked through a separate `policy --json` call. The test should still expect each damage report on stderr exactly once, and the stored file should still keep every entry.